Today an order can report the 1-based key position of the current record and its key count, but the area cannot be moved to a given key position. Reaching the nth key in a long order means skipping through records one by one, and reaching something near the end means walking the whole upper part first. I want a way to position the area on the record at a key position within the active order's scope. A negative position should count back from the last key, so a position deep in a long order is reached cheaply. Any position past either end should leave the area at end of file.

Right now OrderSet::keyPosition counts from the first key in scope up to the current one, using countBetween on the index. Nothing goes the other way, from a position to a record. Skipping would visit every key on the way. The CDX leaves already hold their entries in memory, so it is cheaper to walk leaves by entry count. I'll add CdxIndex::stepFrom. It descends to the starting entry and then moves through sibling leaves. Whole leaves that fall short of the target are subtracted in one step, so a far step reads no keys it passes over. A negative step goes the other way through the sibling chain. The loop is bounded by file size divided by page size, and it throws a corrupt error if the chain seems to loop through empty leaves.

OrderSet::goToKeyPosition commits first, then starts from firstInScope for positive positions and from lastInScope for negative ones. A position of 0, an empty scope, a step that runs off the index, or an entry outside afterTop/beforeBottom all go to record 0, which is end of file. The scope check matters because stepFrom counts in the whole tag, not the scope. After going to the record, if it is deleted and deleted records are hidden, I skip forward once. That matches how a normal walk would land. Counting from the far end is the reason negatives exist. Indexing from the top for everything would cost a walk over half the leaves for late positions.

The test needs enough keys to span many leaves, so I build 3000 rows whose numbers don't follow record order. I record the walked order and check these positions against it: the first, second, 1234th and last, -1, -2, -kCount, one past each end, and 0. Every hit over the whole order should also round-trip through keyPosition. Under a scope of 2018 I check that positions are counted from its first key, and that ±1501 give end of file.